The stage-2 checks should not depend on the screen object, because the declaration run is moving off the form. A check's table step only needs to know where the user's data folder is. The goal is to let the run be driven by plain run data instead of the UI.

Today every ChequeoEtapa2 subclass overrides Tabla taking a const Pantalla&, and most of them ignore it. ValidarRevistaRepetidos, for example, just returns "REVTRANS.DBF". The coupling exists only because the base interface forward-declares Pantalla and passes the whole form. GeneraDecJurada is being reworked so it gets its data folder and employer code from a DatosCorrida at construction time instead of reading pantalla_->Directorio(). That means the checks should take the same plain information.

I'll change the virtual to Tabla(const std::string& carpetaDatos) and update the base comment. I'll also drop the Pantalla forward declaration, then update every override: the repeated-revista, repeated-afiliados and aportes checks, ChequeoBusqueda and ValidarLegDistRevista. A check that actually reads the data folder probably still needs a look to make sure it uses the string correctly. The driver that calls Tabla must pass datos_.carpetaDatos. A test should confirm that each check returns its table name unchanged when given an arbitrary folder string.